A slide show that is decoding a large JPEG does not respond to the user until the decode finishes. A big photograph, or a progressive file with many scans, can take seconds, and during that time a key press or a mouse movement does not end the show. The show should end at once when the user comes back, even in the middle of a decode. An Esc pressed during a decode should not be lost: the menu should open as soon as the picture is on screen.

Today the decoder's Progress callback, which libjpeg calls as it works, does only one job. It checks input_scan_number against maxScans, marks the failure TooManyScans and bails out through ErrorExit. Nothing lets the caller stop a decode that is still valid but no longer wanted. The hook is already there and runs between row groups and between scans, so it is the natural place to ask the caller whether to stop. Polling from outside is not possible, because the decode runs synchronously inside libjpeg.

The plan has several parts. Limits gains a function pointer plus a context, and both ReadHeader overloads copy them into State, alongside maxScans. When the pointer is set and returns true, Progress sets Failure::Abandoned and calls ErrorExit, so the decode fails through the existing error path and the caller sees an ordinary load failure. The callback runs inside libjpeg, so it has to be noexcept. I type it that way, and the show's implementation catches everything itself.

The picture loader builds Limits in PictureLimits, which has no way to take the callback as a parameter. A scoped watch object that sets and restores a global pair avoids threading the callback through every load path. The show installs the watch inside ShowPicture. Its callback throttles itself to one poll per 20 ms. It abandons on activity or an end request. For Esc it only records the press, so the menu still opens once the picture is shown. A short tap or a small movement may be over by the next CheckInput, so the state keeps InputSeen and EscSeen and CheckInput treats them as current input.

Tests should pin down two cases. First, a key pressed during a large decode means the picture is never painted and the show ends right after one short wait. Second, an Esc tapped during the decode still opens the menu, with the new fitted picture.